Building a record field from a source's text value currently copies the string into a variant before it is written. A field value should instead be able to point at a text the source already holds, so strings are not copied for every field of every record.

CampoPelosAuxiliares reads the field value by calling std::get on TValorCampo, which is a bare std::variant of QString, int64, TData, Money and double. The value type is becoming a class whose variant can also hold a borrowed const QString*. Its Texto() accessor hides which kind of text is stored, so code that reads the variant directly would miss a borrowed text. I switch every read here to the accessors: Texto, Numero, Data, Dinheiro and Real. The Centavos case keeps its order, trying Money first and then the double. Money is still read through a pointer, and the double is now dereferenced.

One difference is that std::get threw on a type mismatch. Dereferencing a null accessor result does not throw, so a field whose type does not match its value now has undefined behaviour. I want to look at whether callers guarantee the match or need a check. A test should cover texts that are borrowed, owned and moved, plus both amount kinds.